Restoring the examinee tables from a backup onto the server freezes the backup window. While the server's current rows are kept and the backup's rows are copied in, the progress bar does not move and the window is not repainted. With about 100,000 examinees the stall is long enough to look like a hang. The restore should report its progress in rows kept and stored against their total. It should also keep the window responsive throughout, including while the server is still catching up on rows already sent. The restore must remain one all-or-nothing transaction.

Today CopyRowsIn reads every row of the SQLite query and formats it as COPY text. It sends the text to PostgreSQL whenever the buffer passes 1 MiB, then calls PQputCopyEnd and finishCopy once at the end. It has no callback, so its caller cannot report anything until the whole table is in. finishCopy blocks in PQgetResult. Storing rows is slower than sending them, because every index of the table has to be updated. So the final wait covers all the work the server has queued, which on a large table can be half a second or more with the window frozen.

Calling a progress hook every batch is not enough by itself. Once the rows are sent, the time goes into the server digesting them, and one long COPY piles all of that into the single blocking end. I plan to split the COPY while someone is watching. Every kBatch rows (250, matching how the server backup's snapshot reports), I flush the buffer, end the copy, wait for its result, and start the same copySql again. The wait itself must not block either. A new finishCopyWaiting loops while PQisBusy, polls the socket with a 10 ms timeout, consumes input, and calls the callback each round. It then hands off to finishCopy. If PQconsumeInput fails I break out, because PQgetResult will then report the connection's error. Without a callback the path stays exactly as before: one COPY and a plain finishCopy.

Splitting the COPY gives up the atomicity of a single statement. That is acceptable only because RestoreServerExaminees runs inside a Transaction, so the contract in the header has to say the caller's transaction keeps the batches whole. The header also gains the std::function include and a defaulted everyBatch parameter, which keeps existing callers compiling. The count passed to the callback is the running total of rows read. The last partial batch is still flushed by the existing end-of-loop code. That final wait should also use the waiting version when a callback is present. If the row count is an exact multiple of 250, the last COPY is empty, which should still finish cleanly.

A test should restore a seeded 100,000-row server table with a progress callback. It should check that the restore succeeds and that the first callback and the longest gap between callbacks stay within the window's budget. It should also check that the restored row counts equal the copied counts, which shows that batching loses and duplicates nothing.